The estimate accuracy cannot be narrowed to one principal, because the history records no principal with an issued proforma. Users who work for several principals need to see how well their proformas came out for each one. They want a principal filter that works like the operator filter.

Today AccuracyFilter holds vessel, vessel type, operator and tariffs. A comment says a principal filter will be one more field once the history records one. AccuracyCall carries vessel, type, operator and tariffs path, but no principal. Now the store gets call digests, which are read instead of the stored estimates and carry the principal recorded at issue. So I can add a principal string to AccuracyFilter and to AccuracyCall, and give matches one more argument. It compares case-folded equality, as the operator filter does, and an empty filter passes everything.

I default callPrincipal to an empty string so callers that pass four names still build. The consequence is that a nonempty principal filter rejects those callers' calls. A call issued without a principal keeps an empty principal, and a principal filter excludes it. Tests should pin down folded-case matching, the exclusion of calls without a principal, and that an empty filter still keeps them. AccuracyRows probably needs to fill the field from the digest.